The point conversion has been optimised, but the only test of it checks that results are repeatable and finite. Nothing holds it to the plain bisection it is meant to compute: halving the frame's sides, comparing at single precision, then a linear or log mapping to the typed values. A reordered operation or a pass that stops early could shift readings slightly and go unnoticed. I want a test that the converted X and Y are bit-identical to the step-by-step method, on straight and skewed frames, with linear and log axes, for points inside, on and outside the frame.

The existing ConvPt coverage ends with DeterministicAndFinite, which only checks that the results are repeatable and finite. That says nothing about whether the optimised routine returns the numbers the method defines. A reading that is wrong in the last few bits is still deterministic and finite. Those bits can show up in formatted output once the patterns ask for many decimals, so the test has to compare against the method itself.

I will write the method out plainly in the test file as a reference function in an anonymous namespace. It starts from the four corners. For X it bisects between the lower and upper edges for 100 passes. Each pass takes the midpoints of the left and right sides and the slope of the line through them, and evaluates that line at px. It keeps the upper or lower half depending on whether the line's value, cast to float, lies above py. For Y it does the same across the top and bottom midpoints with the inverse slope, 1000 passes, comparing against px. The final left and right x and top and bottom y then map px and py linearly onto the typed values. On log axes the mapping works in log space, using std::log(v) / std::log(10.0), and goes back with std::pow(10.0, …). The reference must use exactly these forms, including the division by log(10), the float cast in the comparison and the pass counts. Otherwise the two sides could differ for reasons the test is not meant to judge.

Comparing against the reference, rather than against hand-computed expected values, is the point. Typed-in constants would be rounded decimals and would force a tolerance. A tolerance is exactly what lets a reassociated sum or a changed comparison slip through. With a reference I can use ASSERT_EQ on doubles and demand equality to the last bit. Using ASSERT rather than EXPECT stops the test at the first mismatch and prints the px, py pair, instead of flooding the output over the whole grid.

The inputs must be the ones the routine actually sees. The Frame fixture sets the corners as floats and the values as strings. The routine, however, works from what the panel holds. So I read each corner back through readStrict on f.p.pos(CalibPanel::PosBox(i)), and each value through the LLX, LLY, RUX and RUY value boxes. That way both sides start from the same parsed doubles, and float-to-text-to-double rounding cannot show up as a false mismatch.

The cases should reach the branches that matter. I want a square frame on 0 to 1, and a slightly skewed frame with negative and uneven values. I want a strongly skewed frame with both axes on log, spanning 0.01 to 1E6. The last is a mixed case with a linear X that crosses zero and a log Y. The point grid runs i and j from -2 to 12 with small offsets. Points therefore fall inside the frame, near the edges and well outside it, and every one must still convert successfully. So conv returning true is asserted too.

No production code needs to change for this. The fixture already exposes corners, values, setXLog, setYLog and the converted X and Y. If the test fails, that is a real difference in the optimised routine, and probably in the order of operations or the pass handling.